When a bias point fails to converge, the error the failure report quotes as "reached" can come out smaller than the tolerance the point was tested against. That reads as a contradiction: a point that got that close would have converged. The figure quoted should be the smallest error the convergence test actually compared with its tolerance. Then a failure never claims to have come closer than the test required.

Today the record's bestError collects the undamped size of each update (lastRawError). The Newton path fills it from an undamped-size helper. The Gummel loop sums each equation's raw error into rawSum and keeps the minimum of that sum. The idea was that a damped update is capped near 1 / damping, so it says little. But the convergence test compares the damped measure, so the raw figure is one the test never saw. It can sit below the tolerance of a solve that failed. Other solves also leak into the record: the light-on time steps solve systems with a time term, and their errors land in bestError even though they are not the point's.

I'll drop lastRawError and record only through one small method, noteTested, called wherever a convergence test compares a measure. Gummel needs care because each equation's solve notes its own damped error, and a single equation's update is a partial figure. So I save bestError before the three solves, put it back afterwards, and note the summed error only if the iteration did not end early. switchLightOnInTime likewise saves bestError and restores it after its steps. The test pins this down: with damping 1, bestError equals the damped lastError, not the raw update of 10, and it stays above reltol.